The reader and the writer each carry their own copy of the absolute-seek code that goes through the file-syscall table. Both copies rely on the same easy-to-miss rule: a low word of INVALID_SET_FILE_POINTER only means failure if the last-error value says so. Keeping two copies invites one to drift or break. The same seek logic should live in one place and be shared by both paths, with no change in behaviour.

Today file_reader_set_position and the fast path of file_writer_set_position each split the 64-bit position into a LONG high word and a truncated low word. Each clears the last error with SetLastError(NO_ERROR), calls g_file_syscalls.set_file_pointer with FILE_BEGIN, and reports success unless the low word is INVALID_SET_FILE_POINTER and GetLastError is not NO_ERROR. The two copies differ only in how they truncate the low word (through DWORD or uint32_t, which is the same thing) and in their comments. I'll move this into one helper, file_syscalls_seek(HANDLE, int64_t), next to g_file_syscalls in the syscalls file. Putting it there means it still goes through the swappable table, so tests that replace set_file_pointer keep working. Each set_position function then just returns the helper's result.

The helper has to be declared in the syscalls header so both files can see it; that still needs a check. While I'm here I'm also joining two wrapped lines onto single lines; that is formatting only. The writer's slow path, which drains and reads back a sector, stays as it is. Tests should pin down three things: a seek to an offset whose low 32 bits are all ones, with a stubbed call that leaves the last error clear, counts as success. A stub that returns INVALID_SET_FILE_POINTER and sets an error counts as failure. Offsets above 4 GiB pass the right high word.